In the payroll (nómina) report, a row whose amount columns have lists of different lengths is padded by simply resizing each list to the longest with default cells. This probably differs from how a single record's lists are equalized elsewhere, so the same CFDI can come out differently depending on the path. The table should pad uneven rows the same way a single record is padded.

Today build_nomina first wraps every non-list amount cell into a one-element CellList. It then walks each row, finds the longest amount list and calls resize(longest) on every amount list, which fills the gap with default-constructed Cells. That padding rule is separate from equalize_row, which already equalizes named list fields on one Record. The two can probably drift, and the table gives blank filler where the record path may give something else. Rather than copy equalize_row's logic into this loop, I want to lend it the row. Most rows are already even, since a CFDI's lists have one element per complement. So I first compute the shortest and longest list and skip the row when they match, which avoids building a Record for nearly every row.

For uneven rows I cache the amount column names once, move each amount cell into a Record under its column name, call equalize_row, and move the cells back by position through row.entry(i). That relies on the Record keeping insertion order and on set not merging duplicate names. I still need to check both, along with whether amount columns can share a name. The existing !amounts.empty() guard keeps amounts.front() safe. A test should pin that an uneven row matches equalize_row's output on the equivalent record, and that even rows come out untouched.